The tool keeps no record of the reads and programs a technician does on a unit, so there is no way to look back at earlier sessions. A journal is wanted, reached from the Tools menu as "Journal…". It should keep every read and program from startup on, show its captions in the chosen language, and open again where the technician last left it. It should also be able to compare a recorded set with the one on screen.

The main window already opens two secondary windows lazily, the chart and the comparison. It keeps each one's pointer, hands it texts when the language changes, and exposes it through accessors such as chart() and comparison(). The chart's geometry code reads the stored place, rejects one that lies off every screen, adds the frame back around it, and on close writes it back, with an error line on stderr if that fails. That code currently lives inline in ensureChartWindow and saveChartPlace. A journal window needs the same handling, so I am moving it into restoreWindowPlace and saveWindowPlace, which take a section name, rather than copying it. The chart then calls these too. The stderr message now names the section, so its wording changes for the chart.

Compare with file… currently asks for a path and does the comparison in one handler. The journal probably needs to compare a recorded set without opening a dialog, so I am splitting the comparison into compareWithFile(path), and the menu handler only calls it when the path is not empty. The header gains journalWindow, a journal() accessor, MenuJournalClick, bindJournal, ensureJournalWindow and saveJournalPlace. Beyond the header, bindJournal is called in the constructor, the place is saved in FormClose, and setTexts is called in applyExtraCaptions. The caption-fit test should open the journal for each language and check that every button caption fits its button, which raises the checked count.